Converting a large spreadsheet shows nothing on the console while the input is parsed. Users cannot tell whether the tool is working or hung. During loading it should show how far parsing has gone, and that display should end cleanly once conversion completes.

Right now Convert sets up the reader's cell callback and LoadRowStatutes, then calls reader.ParseStream(source) and gives no feedback until the columns are selected and the records written. The reader exposes an OnLoadProgress hook that passes the file, the current position and the total. That is the natural place to report progress, so I'll keep parsing as it is and not count rows from the StoreCell path. I'll put a small ProgressLine helper in app/progress_line.h. It owns the console line and has an Enabled() check, which probably turns it off when output isn't a terminal so redirected runs stay clean. I only assign the callback when it is enabled.

After ConvertRecords I call progress.Finish() so the line ends before the tool exits. Finish should do nothing if the helper is disabled or was never updated. Tests should check that Update handles a total of zero and that nothing is printed when the helper is disabled.